The reasons Lumaskin gives when a HEIF picture cannot be read are fixed English strings. Users running a translated interface see these messages untranslated next to localized text. They should go through the translation system like the other codec failure reasons, so translators can localize them.

ReadFailure maps a libheif heif_error to a user-facing reason. Truncation and damage already go through the shared reason helpers (reason::Truncated, reason::Damaged). Those helpers are becoming translatable under the "Codec" context. Two messages here are still built with QStringLiteral, so lupdate never extracts them: the unsupported-feature or unsupported-filetype case, and the missing-decoder case. I'll wrap both in QCoreApplication::translate under the same "Codec" context, which means including QCoreApplication. A tr() call would need a QObject and this is a free function, so that doesn't fit. Keeping a single context lets translators find all codec reasons together, and it matches how the loader, Magick and SVG paths are being handled.

The English text has to stay byte-identical so existing tests that compare messages still pass. A test should check that each heif_error code still maps to the same English string when no translator is loaded. It should also confirm that the subcode check for heif_suberror_Unsupported_codec still routes correctly.